Messages the SDK has already acted on are only remembered in memory, so the same message published twice, or redelivered after a consumer process dies, can be shown or told to the delegate again. Trigger messages also need care: a message and its geofence should be stored together or not at all, and saving the same trigger twice must keep a single copy. What is wanted is a lasting, per-kind and size-bounded record of recently handled message ids, written in the same step as the messages it covers. That way a failed save leaves neither the message nor its "already seen" mark behind.

Today `saveNewNotifications` inserts the records and their contexts inside one transaction and returns an empty `Failure` when it is done. It records nothing about which ids were handled. The message queue keeps its own in-memory set bounded by `kRecentIds`. That set is gone when the process ends, so messages a killed consumer had already stored are probably acted on again by the next process. The messaging tests now expect the delegate to hear only of the messages the child did not keep, and a message published twice to be acted on once for push, inbox and popup.

I will move that memory into the store, in a `KelvaneRecentMessage` table keyed by kind and message id. `rememberRecentMessages(kind, ids)` writes to it and `isRecentMessage(kind, id)` reads it. I could call remember after a successful save as a second step. That leaves a window where the save commits and the remember does not, or the reverse. So I am adding an overload of `saveNewNotifications` that takes the kind, and both overloads route through `saveNew`. When a kind is given, the ids of the listed notifications go through `rememberRecentLocked` inside the same transaction. If the insert fails, both roll back together.

Trigger messages get their own entry point, `saveNewTriggerMessage(message, geofence)`. It checks inside the transaction whether a notification with that id already exists. If one does, it reports `false` and writes nothing. Otherwise it writes the message and, when a geofence is given, the geofence in one context. A store failure yields `nullopt`, so the queue can tell "already kept" apart from "refused". That matches the new `Refused` outcome, which is distinct from `Retry`. The result is reset at the start of each run because `withStore` may run the body again on a fresh store after meeting a damaged file.

The bound is the subtle part. It is one cap, `kRecentMessageIds`, over all kinds together, with the oldest entries evicted first. An id is scoped by kind, so a push id does not mark an inbox id as seen. Remembering an id that is already there must not add a row. It should probably not refresh its age either: in the test, `m-1` is remembered a second time after `m-1` and `m-2`, and it is still the one evicted when the table overflows.

The store tests should pin all of this. Saving a trigger twice returns true and then false, with one notification row and one geofence. A database trigger that aborts geofence inserts makes the second message's save return `nullopt` and leaves the notification count unchanged. Recent ids stay apart by kind and the table holds exactly the cap. After filling it, the oldest push id is gone while `m-2` and the newest inbox id remain. A save with a kind marks its id as recent. When a trigger aborts notification inserts, the save fails and the id is not marked.